The sysstat readers break when the caller's environment changes how sar prints dates and times. If the operator's shell sets S_TIME_FORMAT=ISO or a non-C locale, sar's header date and timestamps no longer match the month/day/year forms the parsers expect. Days then get rejected and their averages drop to zero. Statistics should come out the same whoever runs them.

Separately, twctl needs to show the NIC list, with per-interface rx/tx averages, without moving the service's sLastMonitorTimeNW marker. Today a manual look shifts the interval the service's next pass will average over.

Today cpu_date_getused, nw_date_getstats and drive_date_getstats build a plain "sar -f /var/log/sa/saDD ..." command and run it in whatever environment the caller has. sar_filedate_check then checks the header line for the date in "MM/DD/YYYY" or "MM/DD/YY" form. Under S_TIME_FORMAT=ISO the header reads "2026-12-08". Neither form matches, the day is logged as "SA file accessed is not same as date" and it contributes nothing. A different locale can also change the time columns the readers parse.

I'd rather pin sar's environment than teach every parser every locale. So each command gets one prefix, "env -u S_TIME_FORMAT LC_ALL=C sar", held in a single constant. As a fallback I also accept the ISO date in sar_filedate_check, for a sysstat that ignores the pinned environment. That is only a header check, so it is cheap, and it keeps the day from being thrown away. The failure message still quotes only the two slash forms, which is fine since it is diagnostic.

For the look, get_nicinfo gains a bool record_interval. The existing no-argument get_nicinfo forwards true, so the service path is unchanged, and set_reg_key("sLastMonitorTimeNW", ...) runs only when the flag is set. The averaging still starts from the stored key, so a look reports the same window the service would. The CPU side seems to get a matching flag on get_cpu_usage. twctl's callers still need checking to be sure they pass false.

In this test file, every expected sar command string must carry the new prefix, including the commands_starting filter in the bond test. Otherwise those tests stop matching. I'll add a test that stores sLastMonitorTimeNW as 16:10 with the clock at 16:40, serves the prefixed sar for that window, and calls get_nicinfo(false). It should check that there is one NIC with rx 1.5 and that the key still holds its old value. Elsewhere, an ISO-dated report should count for CPU, network and disk, with no date-mismatch log.